The formatting across the document/view foundation code and its tests is inconsistent and hard to review. Short functions and switch cases are packed onto single lines, some lines run very wide, and include lists are not kept in order. Small edits then produce noisy diffs, and reformatting on save creates churn nobody asked for. I want these sources brought in line with one stricter formatting style: function bodies on their own lines, one statement per case line, a narrower line width, and sorted includes. Behaviour must not change at all. This is purely about readability and stable diffs.

Right now the document source mixes styles. Tiny functions such as `NotImplemented`, `GetFile` and `GetDefaultDocumentName` sit on one line with their bodies. The property switches in `GetProperty` and `SetProperty` put each case label, assignment and `break` on the same line. `QuerySave` also packs `case MsgResult::No: modified_ = false; return true;` onto one line, which hides the fact that this branch has two statements. The same habits appear in the view, frame, observer and replacement-file sources. None of this is wrong, but diffs become hard to read. Changing one case touches a line that also holds the label and the control flow.

The cause is the formatter settings rather than anyone's taste. The current style lets short functions and short case labels stay on one line and allows fairly long lines. I want three changes to that style: non-empty function bodies always break onto their own lines, case labels never share a line with their statements, and the line width is narrower. Includes should also be sorted, so `<utility>` moves after `<stdexcept>`. I would rather change the style once and reformat everything mechanically than hand-edit the awkward spots, because hand edits would drift back the next time someone runs the formatter. The formatter configuration therefore probably needs updating along with the sources, and I still need to check it.

I keep empty bodies on one line. That is why the `TDocFrame` constructor with `{}` can stay compact while one-statement bodies like `HideView` or `~ReplacementFile` expand. The narrower width is what wraps the `messageBox` call in `QuerySave`, the `QMetaObject::invokeMethod` call in `TDocFrame::Notify`, and the temp-folder expression in the test fixture. In the test's case table, the formatter now packs the initializer entries two per line, leaving the last entry on a line of its own. I accept that as the formatter's output instead of fighting it with manual annotations.

The places to watch are the ones where layout and meaning sit close together. In the `SetProperty` notification switch, `PropFileName` falls through into `PropFileNameExt` so that both send `WM_DOC_NAME_CHANGED`. Reformatting must keep those two labels adjacent with no statement between them. `GetProperty` must still `return -1` from `default` and return `number` otherwise. The `PropFile` branch must still call `SplitFile` and then send both the path and name notifications, in that order. `QuerySave` must still return `!IsModified()` after `Commit()` on Yes. In `TView::Dispatch`, `WM_DOC_UPDATE` and `WM_DOC_NAME_CHANGED` keep their handlers and everything else goes to `DefaultHandler`. Moving `<utility>` is harmless because standard headers do not depend on their order.

Beyond this file, the view, frame, base frame, observer and replacement-file sources and the document test all get the same mechanical treatment. Any other sources in the project that the new style touches probably need the same pass. Otherwise the next unrelated edit will reformat them and reintroduce the noise I am trying to remove.

No behaviour changes, so the existing document tests should pass untouched, including the header-parsing cases whose table is only re-laid out. I cannot write a unit test for layout. What would pin this down is running the formatter over the tree and confirming it leaves the files unchanged, ideally as a check the project can run routinely. The table in the header test deserves a second look to confirm that every case, including the last `"a:b:\tc\td\r\n"` entry, survived with the same expected values.